Some internal helpers in the file-opening code take wider parameters than they use. The function that reopens an O_PATH descriptor through /proc/self/fd takes any open(2) flags as a bare int, though only two access modes are ever meant: read-only and read-write. Its comment promises no O_NONBLOCK, yet nothing stops a caller from passing that flag, or others. The /proc link-owner helper takes a whole stat of the link but reads only its owner. I want these signatures to admit only what they use, so a misuse fails to compile. Behaviour must stay exactly the same.

Right now `open_for_reading` and `open_for_update` call `open_checked` with `O_RDONLY` or `O_RDWR`. That int is passed unchanged to `reopen`, which ORs `O_NOCTTY` into it and opens "/proc/self/fd/N". The comment on `reopen` states what it relies on: no `O_NONBLOCK`, so a file under a lease waits for its holder instead of failing, and `O_NOCTTY` always. With a plain int in the signature, that promise is only a comment. A later caller could pass `O_NONBLOCK`, `O_TRUNC`, `O_CREAT` or `O_WRONLY`, and the checks in `open_checked` would run on a file opened in a way they were never written for.

The fix I want is a small scoped enum of access modes, with exactly two values that map to `O_RDONLY` and `O_RDWR`. Its underlying values are the open(2) constants themselves, so `reopen` turns the value back into an int and ORs in `O_NOCTTY`, and the final call to `::open` is unchanged. I prefer this to validating the int at run time, for example by masking with `O_ACCMODE` and rejecting anything else. A run-time check still lets bad flags compile and only turns the mistake into a refusal. A scoped enum cannot be built from a stray int without an explicit cast. I also considered two separate reopen functions, but they would duplicate the path-building code for no gain. Because the enum's values are the flags, nothing needs translating. `O_RDONLY` being zero does not matter; it ORs with `O_NOCTTY` just as before.

The same idea applies to `note_proc_link_owners`. It uses only `link.st_uid` when the folder is the /proc root, and I need to check the rest of its body to confirm that nothing else reads the stat. If nothing does, I narrow the parameter to a `uid_t link_owner`, and the caller in `follow_link` passes `link_st.st_uid`. The function then plainly depends only on the owner, and a caller that has the owner but no full stat can still use it.

Everything else has to follow. `open_checked` takes the enum and passes it to `reopen`, and the two public entry points name the access mode they mean. I should search the rest of the code for any other caller of `reopen` or `note_proc_link_owners`, since those would now fail to compile and need the same change. The public functions `open_for_reading` and `open_for_update` keep their signatures, so code outside this file should be unaffected, though the header is worth a look in case these helpers are declared there.

Since behaviour must not change, tests should confirm the existing results still hold. A descriptor from `open_for_reading` must reject writes with EBADF. One from `open_for_update` must allow both reading and writing. The refusals for non-regular files, kernel interfaces, denied access and a swapped file must stay as they are. For a link whose folder is the /proc root, the link's owner must still be recorded as before. A compile-time check that an int is not accepted where the access mode is expected would also be useful.